The 2-Tone Encode page's field handlers each capture the timing-block offset or its copy offset, even though those offsets are fixed values known at build time. This makes the handlers look as if they depend on per-call state, adds noise to every one of them, and stops them from being plain stateless callables. The handlers should no longer need captures to reach these offsets. What each field reads from or writes to the image, including the mirrored copy, must stay exactly the same, so saved radio images and the displayed values do not change.

Today makeTwoToneEncode declares two local const std::size_t values: t, taken from map::kTwoToneTiming.offset, and copy, taken from map::kTwoToneTimingCopy.offset. The seconds fields receive them as arguments. The custom handlers for the tone interval, the Tx rise delay and the short beep each capture one of them by value. interval.read and interval.writeText capture t and work on the 16-bit value at t + 3. interval.derive captures copy and writes copy + 3. rise does the same at t + 5 and copy + 5. beep.read and beep.writeCheck capture t for the byte at t + 7.

These values never change. They are compile-time constants taken from the memory map, yet because they are ordinary locals every lambda has to list them in its capture. That gives the lambdas state they don't need. A reader has to check each capture list to see which offset the handler uses. The lambdas also can't be treated as capture-free callables. Whether any Field member would benefit from that beyond readability still needs a look at how Field stores its handlers.

One option is to write map::kTwoToneTiming.offset + 3 and the like directly inside each lambda. That repeats the long name many times and hides the pattern of t versus copy that makes the mirroring easy to see. A better option is to make the two locals static constexpr. A lambda may use a variable with static storage duration without capturing it, so every capture list can become empty while the bodies keep t + 3, copy + 5 and so on unchanged. A short comment will explain why the captures are gone.

This depends on the offset members of kTwoToneTiming and kTwoToneTimingCopy being usable in a constant expression, so I need to confirm they are constexpr in the map header. If they are not, static constexpr won't compile. Plain static const would still remove the need to capture, but constexpr states the intent better. The calls that pass t and copy into secondsField, and the t + 7 passed to fields::checkOnBit, still take plain size_t values and need no change. Handlers that never captured anything, such as rise.normalise, rise.spin and beep.printText, stay as they are.

Nothing about the arithmetic changes. Interval still rounds twentieths to tenths with (x * 10 + 10) / 20 and writes tenths(v) * 2. Rise still scales by 5 in both directions. Beep still stores 1 or 0. The main and copy offsets stay paired as before, so the mirrored block keeps tracking the primary one. One edge to keep in mind: a static local is shared by every call to makeTwoToneEncode. That is harmless here because the values are immutable constants and don't depend on any input.

A test should build the page and, for a known image, check that the interval, rise and beep fields read the bytes at t + 3, t + 5 and t + 7. It should check that writing a value updates both the primary offsets and, through derive, copy + 3 and copy + 5 with the same encoded value. It should also round-trip a few interval and rise values, including ones that hit the halves-up rounding, so the results are byte-for-byte identical to what the page produced before.